The Display Check window shows the measured, mode and clock refresh rates and the server kind, but nothing about retrace mode: whether each vertical blank actually got exactly one plane. The window should report, per blank, how many got none, one or several. That shows at a glance whether retrace presentation keeps up with the display.

Today DisplayCheckWindow builds labels for the measured rate, mode, clock, server and meaning, and ShowLines fills them from m_check and the projector. The presenter already counts blanks with no plane, one plane, or more, but the window never shows those counts. I want a new label between the clock and server lines. ShowLines fills it on every refresh by asking m_source.projector->Presenter() for planeCounts(). There may be no presenter, and planes may not yet have gone for the blank. In either case I pass std::nullopt, and the wording says none have been counted. A zero total must not divide by zero.

The wording belongs in DisplayCheck as a static PlanesLine, beside the other lines, so it can be unit-tested without Qt. The Presenter interface needs a virtual planeCounts(). The X11 presenter and the fake presenter both implement it, and the fake can set its counts. The window test should check the empty text first, then set counts, refresh, and compare the exact line, percentage included.